The engines that do the app's work (sales, outbox draining, and so on) report no usage events, so the telemetry queue never learns about them. Engine events such as "sale.created" or "outbox.drained" should reach the existing telemetry queue, so usage shows up in reporting.

Today makeServices builds the session services. It pulls replicas from replicaService(ctx), but it ignores that service's TelemetryQueue. So the engines have no way to queue an event. The header now declares a TelemetrySink type, a std::function taking a name and json details, and it also declares reportTelemetry. I want the session to hold one such sink, stored as s->telemetry, that forwards to queue.queueEvent. I then pass the same sink into the engine setup struct alongside emit and announceGate. That is better than giving each engine the queue directly, because the engines only see a callable and stay decoupled from TelemetryQueue.

The lambda captures the queue by reference. That assumes the replica service outlives the session services, and that needs a check. The sink-calling side should go through reportTelemetry, which is declared noexcept, so a failing sink only logs and never breaks the reported work. A test should show that an engine event lands in the queue, and that a throwing sink does not fail the caller.